The Gauss-Krüger zone range (-60 to 60) and the rule for deriving a zone from an easting are written out separately in several places: the transformer, the plausibility check and the input validation. They could drift apart. Each place should use one shared definition so that all of them agree.

Today this header defines LowestGaussKruegerZone and HighestGaussKruegerZone as the literals -60 and 60. The transformer keeps its own kLowestZone and kHighestZone with the same values. The zone is computed as std::floor(easting / 1000000) in GK2ETRS and InDhdnArea, and as floor of in[0] / kMetresPerZone in CheckGaussKrueger. Nothing ties these together. If one copy changes, the range check and the zone lookup stop agreeing. I'll put the bounds and a GaussKruegerZoneOf function in geoid/GaussKrueger.hpp. The Core constants here become aliases of the Geoid ones, so existing callers stay as they are. Each floor expression becomes a call to the shared function. That header must not include this one, or the includes would form a cycle.

Every comparison still runs on a double zone, so NaN easting keeps failing the range check. The error message in CheckGaussKrueger still hard-codes "-60 bis 60" and probably deserves a look. Tests should pin down zone boundaries: eastings just below and at a multiple of one million, negative eastings, zones -60 and 60 accepted and 61 rejected.